The design summary module still draws the summary table on a print canvas, so anything that wants the summary's content has to pull in the printing layer. The content should be usable without printing. Its heading and the verdict of a failed design should also be worked out in one place, so every report shows the same summary.

Right now this header declares the row helpers, such as the construction check row and DesignSummaryRows (which gives 4 to 9 rows in printed order). It also declares PrintDesignSummaryTable, which draws the 6-column table with its title and heading rows onto a vx::printview::PrintCanvas. That one declaration is why the header forward-declares the canvas namespace, and why any user of the rows depends on the print layer. The same split is happening to the construction requirements text, which moves under texts and loses its canvas printing. So I'll keep only the data here: the heading, the failed-design verdict, and the rows. The table drawing will live with the print code. That code probably sits behind reports/print/DesignSummaryTable.h, which the composite summary printer already includes.

I'd rather move the drawing out than keep both in one header. Otherwise the text-only users would still pull in canvas types. Every caller of PrintDesignSummaryTable needs a look so it includes the print-side header instead. A test should check the heading, the verdict and the row count and order against a set of results with no canvas at all. It should also confirm that the printed table comes out the same as before.